Learn mode misbehaves around sample-rate changes and switch-off. A rate change silently abandons a running capture, so learn mode stays on with nothing running, and it can also discard a finished result. Switching learn off after more than a second of playing throws the capture away. Both cases should yield a profile where there is enough to use.

Right now `LearnAnalyser::prepare` clears the capture and stores false into both `active` and `done`. A host rate change mid-capture therefore leaves the learn parameter on with nothing measuring, and a result that is finished but not yet collected is lost. Separately, `LearnController::poll` reads `analyser.result` directly and then resets `active` and `done` itself. That reset could probably also clobber a capture started in the meantime. I want prepare to keep a waiting result and, otherwise, restart a running capture from scratch. The data it gathered belongs to the old rate, so it cannot simply carry on.

I'll add a `stop()` for the audio thread. If `activeSamples` exceeds `analyserRate`, meaning more than a second, it calls `finishAnalysis`; otherwise it cancels. It never touches a finished result. I'll also add a `takeResult` for the message thread. It copies `result` and clears only `done`, because `finishAnalysis` has already cleared `active`. `poll` then uses `takeResult`. Where `stop()` gets called when learn mode is switched off still needs a look. Tests should pin down that prepare keeps `done` and restarts an active capture, the one-second threshold in stop, and that takeResult leaves a new capture running.